When a DOS preparation is cut short, for example because the program is killed or the power fails before the restart, the machine is left in a half-prepared state. The restart shortcut stays in the Startup folder. AUTOEXEC.BAT still carries start lines that call the batch list, and on the 9x family CONFIG.SYS is still the test copy. The batch folder keeps its filled list. At the next log-in the harness can start a DOS run nobody asked for. When the application starts with no DOS run pending, these leftovers should be cleared away. An AUTOEXEC.BAT that the engineer has edited since must be left alone.

Today the cleanup in CDosPreparation is UndoDosPreparation. It runs only when a preparation is abandoned in the same session. It removes the startup entry and deletes the run-once value. It walks the batch folder, deleting .bat files and emptying the list, then copies the AUTOEXEC backup over AUTOEXEC.BAT unconditionally. Nothing handles a preparation that died partway, so at the next start the shortcut, the start lines and the filled list are all still there. CDosBatch already has a check for this case, HoldsLeftOverStartLines: AUTOEXEC.BAT equals its backup followed by more bytes that name the batch list. It is local to that file, though. I am moving it out as HoldsUnrunDosStartLines so both places share one definition.

I will split the batch-folder walk out of UndoDosPreparation as ClearBatchFolder. That gives me two new public operations. PutBackUnrunStartLines restores AUTOEXEC.BAT only when the shared check says the file is backup plus start lines. A blind copy like the one in Undo would be wrong here: it would overwrite an AUTOEXEC.BAT the engineer edited after an old backup was made. The copy is a single CopyFile call, so the file ends up replaced whole or not at all. If the copy fails I log the error and return false without deleting the backup. If it succeeds I delete the backup. On Win9x I also copy CONFIG.BAK back over CONFIG.SYS and delete the CONFIG backup only if that copy worked. ClearInterruptedPreparation removes the restart shortcut quietly, because a machine with no Startup folder simply has none. It then puts back unrun start lines, and clears the batch folder only when the batch list exists with a nonzero size. A missing list gives an error_code and is skipped.

Around this, DosRestart gets default no-op virtuals, and CDosBootRestart forwards them to the preparation. CDeferredDosRestart builds a throwaway restart for ClearInterruptedPreparation when none exists yet. It does not keep that object, so a later run reads the places and the family afresh. CHalvexApp::InitTestExecution calls the cleanup whenever the status is not batch-resume.

The test should cover four cases. Unrun lines on NT restore AUTOEXEC, drop its backup and leave CONFIG.SYS alone. Unrun lines on 9x do the same and also restore CONFIG.SYS. An engineer-changed AUTOEXEC stays as it is with its backup kept. An AUTOEXEC equal to its backup also keeps the backup. In every case the shortcut goes, Marlow.bat is emptied and other .bat files are deleted.